The table-driven string tests each declare their own little case struct (a name, an input, an expected output) and each repeat the same loop that calls a function and compares the result, tagging failures with the row name. The encoding tests and the sender-text and configuration-path tests all do this, with slightly different field names and failure messages. I want one shared way to write these tables and check them, so a new table is just rows plus the function under test, and every failing row reports its name the same way.

Today the encoding tests declare a file-local `Case` with `name`, `input` and `want`, and three of their tests loop over a table, call the conversion, and `EXPECT_EQ(got, c.want) << c.name`. The frame-text tests do the same thing twice more, with structs whose input fields are called `windowText` and `modulePath`, and with a longer message that prints got and want in quotes. It is the same shape each time. Only the spelling and the failure text differ.

I'll put a `TextCase` type (name, input, want) and an `expectEachText` helper into a shared `text_cases.h`. The helper takes an array of cases and any callable from `const std::string&` to `std::string`, runs each row, and compares. Passing the callable is better than a macro or a gtest parameterized fixture. These tables are small, several sit next to extra one-off checks in the same test body, and the callable can hold per-row setup. The sender-text test copies the input into an exactly sized heap buffer so AddressSanitizer catches a read past the terminator. With a plain callable that setup stays inside the lambda with its comment, and the helper knows nothing about it. Where the function already has the right signature, as `cp932ToUtf8` and `configurationPathFor` do, I can pass it by name. That only works while those names are not overloaded, so I need to confirm it when I build.

The helper should attach the row name to everything that happens while a row runs, not only to its own comparison, probably with a `SCOPED_TRACE` on the name. In `Utf8ToCp932` the converted table needs the call to succeed as well as produce the right bytes. The lambda calls `EXPECT_TRUE(utf8ToCp932(utf8, got))` and returns `got`. That expectation no longer has `<< c.name` on it, so the trace is what tells me which row failed. The failure message should also show got and want, which keeps what the frame-text tests printed.

Not every loop fits. The refused table in `Utf8ToCp932` checks that the conversion returns false and prints whatever was written. It has no expected output, so it stays an explicit loop over `TextCase` rows with empty `want` fields. The single Cp932 check on `quoteForMessage` also stays a plain `EXPECT_EQ`. The Utf8 table gets a small lambda that fixes the output encoding.

For edge cases, the "nul byte kept" row builds `std::string("a\0b", 3)` for both input and want. The helper has to take and compare `std::string` values all the way through, never `c_str()`, or that row would stop testing anything. Empty input and empty want, as in "empty text" and "unreadable module name", must also go through unchanged. The fields of `TextCase` need to be `std::string` with a `const char*` name so the existing brace initializers still compile.

Beyond the two test files and the new header, any build list that names test sources or headers may need a look, though a header-only helper probably needs nothing. The helper doesn't need a test of its own. The check is that every existing row still passes, and that a deliberately broken row reports its name together with got and want.